When a log has two records of the same kind back to back, the record tap probably gets the wrong record for the first one: it should get the record the parser just filled, with its values, before the next header starts a new one.

Today the WOD and transceiver header branches of ParseLine call the store's Open first and then OpenedRecord. OpenedRecord calls FinishOpenRecord only after it has checked that the model has a recordTap. So the record opened before is finished after the store has already moved on. If the earlier record belongs to the same store, that store's current slot is probably already the new, empty record. The tap would then get the new record in place of the filled one. Past capacity, openPastCapacity_ and the parser's own copy are reset only after the hand-off.

I'll call FinishOpenRecord in each header branch before Open, and take it out of OpenedRecord. That keeps the order right in both header branches, and the header comments on OpenedRecord and FinishOpenRecord need to say the same thing. I still need to check that FinishOpenRecord guards on recordTap itself, since it will no longer sit behind OpenedRecord's early return. Tests should cover two consecutive WOD records, a WOD record followed by a transceiver record, and a store past its capacity. In each case, check that the tap receives every record with its own values.